The test for 6KS edge records on a large grid builds its own grid of points and triangles inline, duplicating the grid construction that the hostile-text fixtures already do. Deduplicate so the test and the fixtures share one grid definition, and the two cannot drift apart.

The test RecordsOnALargeGridJoinEveryDiagonalAndMarkTheBorder makes a Sks::Node(4), pushes (n+1)² points at integer coordinates, and for every square adds two triangles split along the diagonal from the lower left corner: {a, a+1, a+side+1} and {a, a+side+1, a+side}. The fixture that builds the grid with records on no edge does the same thing internally. Since the fixture now hands out the plain grid as a Sks::Node through tvtest::SksGrid(n), I include HostileTextFixtures.h and take the shape from there. I don't write a local helper in the test file, because it would just be a third copy.

The square loop stays, because it still adds the diagonal edge records. The two face pushes come out of it, otherwise every triangle would appear twice. The edge-index arithmetic depends on point (x, y) being number y·side + x, and the fixture's comment states that same numbering. The test should keep passing unchanged, which shows the shared grid matches what it used to build.